The main window has no notion of the player's progress. Whatever level file is opened, the statistics labels always show zeros and the level list marks every level as unplayed. Finished runs are not recorded, and the list always starts on the first level. Progress should be kept per level file and reloaded when that file is opened. The list should show each level's state, and opening a file should land on the first level still to play. A game mode menu should offer free play or a progress mode that keeps the player from jumping ahead. Levels should be skippable from a right-click menu on the list.

Right now `ShowStatistics` writes fixed zeros into the total steps, times, best steps and tries labels, with a comment saying progress arrives later. `FillLevelList` asks `LevelListEntries` for entries with an empty state list, so the not played, played and skipped icons in `levelIcons_` never vary. `RecordRunResult` is an empty stub. `InitNewLevelFile` always passes 0 as the selection. `ApplySettings` pushes `settings_.GameMode` into the session, but `CollectSettings` never reads it back, and no menu exists to change it.

The header needs to hold the player's state: a `PlayerRecord` and the name of the file it lives in. Whenever a level file is listed, I match it to its player file and feed the per-level states into the list. The progress logic itself is sizeable: matching, saving, listed versus stored states, the skip menu, game-mode actions and statistics. I'll put it in its own source file as private members rather than growing the level-file code. `Progress()`, `PlayerFileName()`, `SkipMenu()` and `LevelListRightClick` are public so tests can inspect the record and drive the right-click path without synthesising mouse events. The real mouse events go through `LevelListMouse`, called first in `eventFilter`.

For the starting selection I'd rather not overload 0 or another real index, so I'll add a sentinel `kSelectFirstToPlay = -1`. `FillLevelList` then uses `FirstLevelToPlay` instead of `LevelListSelection` for it. `SelectLevel` also has to respect the progress mode. When the user picks a level beyond what they may play, `ChosenLevel` redirects the choice and the combo box is reset to match, so what is shown and what is loaded agree. Free play (game mode 1) leaves the choice alone. The game mode menu is disabled during a run, like the file menu, and `CollectSettings` must now store the session's mode so it persists.

Failures matter here. If the player file cannot be matched or saved, carrying on would silently lose progress. So I want a way to end the program with a message that need not be styled as a crash. I'll generalise `Fatal` into `EndProgram(title, text, icon)`. It keeps the same `fatal_` guard, key release, `Unload` and exit status 1, and `Fatal` becomes a call with the critical icon. `FillLevelList` must return false right after `MatchPlayerFile` if `fatal_` is set. Edge cases to keep in mind: a level file with no player file (the name stays empty), sets longer than the listed limit where progress states must line up with listed positions, and a skip-menu click that hits no entry (-1).

For tests, the existing test of a more-than-255-level set selects level 254 right after opening. Under the progress mode that would be sent back, so it must switch to free play first. New tests should check the following. Opening a file selects the first level still to play. In progress mode, choosing a later level moves the selection back. Skipping through the right-click menu changes the listed icon and is saved. Game mode survives a settings round trip. A failure to save progress ends the program through the new path.